In the About window, a label whose wrapped text is taller than its designed box pushes every label below it down. This happens with a larger system font or a longer text. The dialog then drifts from its designed layout and grows taller. Each label should instead stay at its designed place and width, and use a smaller font when its text would not fit before the next label starts. Only the last label may grow, with the window extending below it. The rest of the interface is getting the same kind of text fitting.

At present the loop over `labels` creates each QLabel with word wrap, top alignment and mouse selection. It then takes the larger of the designed box height and `heightForWidth` at the box width. The label's top becomes the later of its designed top and the running `bottom`. So one label that wraps to more lines than planned shifts everything after it, and the shift accumulates. Only vertical positions and heights ever change. The font never does.

I want the designed positions to hold. Each label gets the room from its own top to the next label's top. For the last label there is no next one, so it gets `QWIDGETSIZE_MAX`. To look ahead I loop by index rather than by range. I set the geometry to the designed box first so the shared fitting helper sees the right width. Then I let `FitWrappedText` shrink the font until the wrapped text fits the room. That helper comes from the same `TextFit.h` header whose fitting functions the main form now uses for menu titles, the continue button and the scores, which keeps the sizing rule in one place instead of redoing it in this dialog. After fitting, I still take the larger of the box height and `heightForWidth`. `bottom` now starts from the label's designed top, not from the pushed-down top. `bottom` probably still drives the window's final height further on, and that needs a look.

One edge case: if the helper has a minimum font size, a very long text might still overrun the room. Whether labels can overlap then still needs checking. A test should pin down three things. Every label keeps its designed left, top and width. Each label except the last has a wrapped height no larger than the gap to the next label's top. Only the last label may exceed its box.